The instrument panel describes the Corvale attitude indicator's knob as moving "the pitch sprite" up or down. "Sprite" is an internal word, and it does not match how the rest of the page talks about the instrument. The panel's description and the click log should both say "pitch card", so a user reading either one sees the same plain words for what a click does.

Today the panel text for Corvale_Attitude's mouse function reads "moves the pitch sprite up" for the left half, with direction 1. It reads "moves the pitch sprite down" for the right half, with direction -1. The click log that reports a click on that area probably draws on the same wording. Renaming "sprite" to "card" should therefore happen where those strings are produced, probably in the instrument's description table, and not by patching each consumer. That keeps the panel and the log in step. The directions stay the same: left is still up with 1, right is still down with -1.

In the test, I update the expected strings in ThePanelSaysInWordsWhatEachNumberIs. In SetClickFailAndReloadKeepWhatTheyChanged, I also check the log returned by the second click on the knob's upper setting. That log should have the exact form "click (x,y): Corvale Attitude Indicator: calls the module's mouse function: moves the pitch card down". This pins the new word in the log path too. One thing still needs a look: why a click at the point called `up` is logged as "down". I should confirm against the area mapping before fixing that text in place.